Writing a field's value or text can trigger dataset notifications and event handlers that free the dataset, or the form that owns it, while the write is still running. The write then touches freed memory. Freeing the dataset should be held off until the whole write has finished.

Right now TField::SetData checks FDataSet and then runs the write through the dataset. That write raises data events, and the links and user handlers behind them can destroy the dataset or its owner partway through. TField::SetText has the same problem, since it calls FOnSetText or SetTextValue and ends up in the same path. Neither method keeps the dataset alive across the call.

The rest of the data layer is getting an in-use guard (TInUse, from the classes InUse header) on the dataset and data-source entry points: navigation, editing, Locate/Lookup and DataEvent. I'll use the same guard here and not add ad hoc "was I freed" checks. In SetData the guard goes first, before the null-dataset check, so TInUse has to accept a null pointer; I still need to confirm that. A test should free the dataset from an OnChange or data-event handler during SetText or assigning a value, then check that destruction happens only after the call returns and that nothing reads freed memory.